Start-up values such as the screen height, the start-up directory, the own version number and the opened interface archive's directory sit in process-wide globals that windows everywhere read. So does the data directory, set through a global setter. Because of this the base radio window and its services cannot be built twice in one process, and tests cannot run the program's loop more than once cleanly. What the start-up finds out should be handed down explicitly, so that only the two loop-ending requests stay process-wide and a new run starts the way the first did.

Today this header holds screenHeight, startupDirectory, versionNumber and interfacePack as inline globals. It also declares InterfaceArchivePath, which joins startupDirectory with kInterfaceFolder and kInterfaceArchiveName. CViewerApp::RunInstance writes these values at start-up. The data directory goes in through SetDataDirectory. CSonavia::Create reads app::startupDirectory and app::interfacePack to build RadioCore and to load its settings. At the end of the loop RunInstance resets interfacePack by hand and calls ReleaseBackgroundBitmap. Nothing ties these values to an owner, and exitRequested and quitRequested stay raised once set. A test that drives the loop a second time inherits stale state.

I will gather the start-up values into a StartupContext that RunInstance fills and moves into a new RadioServices object. That object also takes over the tray, player, core and media-controls setup from CSonavia::Create, and CSonavia gets the services by reference. InterfaceArchivePath moves onto the context, and SetDataDirectory is called from RadioServices::Start. The archive's directory then ends with the services, which RunInstance resets after the base window, instead of being cleared by hand. Whether ReleaseBackgroundBitmap's work now ends elsewhere still needs a look. The exit and quit flags stay global because every Exit path, the signal handler and a missing player raise them, and the shell's loop tests them. Threading them through every caller would gain nothing.

For repeated runs I add ClearRequests, which lowers both flags. The header comments name it as the only other writer. Every reader of the removed globals must switch to the context. A test should run the loop, raise RequestExit or PostQuit, call ClearRequests, and check that a second run starts with both flags false.